A file system's volume label can only be read through the image information call today. That call leaves the label empty when the volume holds no files, so an empty ISO 9660, Joliet, UDF or Rock Ridge volume shows no label even though it has one.

Separately, when a disc sheet's reader has to guess at something, callers of the extension header are never told. Both should be available from that header.

The extension header already exposes per-track queries such as QorvexExGetSkippedFolders, and disc text fields through QorvexExGetTrackText, with the disc's own fields at track -1. The only way to get a label is the described image information, and the command line's note says it leaves the label empty for a volume without files. Each track's catalogues already record whether a file system was found and what its label is. So I'll declare QorvexExGetVolumeLabel(h, track, kind, label, size). When kind is 0 it chooses the file system the way QorvexGetImageInformation does: by which file systems were found, not by their file counts.

The function follows the copy convention of QorvexExGetTrackText. It writes at most size bytes including the NUL and returns the full length without the NUL, so a caller can first pass a null buffer to learn the size. It returns -1 when the track has no such file system. I'll also add a seventh text field, QORVEX_EX_TEXT_WARNING, for the disc. It carries what the sheet's reader had to guess and is empty when there was nothing to guess.

The command line has to weak-link the new call and fall back when the engine lacks it. It should also print any warning to standard error. A test should build label-only UDF volumes at each block size mkudffs accepts and check that the label and its length come back.